The build finder's words live only in the desktop form, typed inline as Japanese literals: the title, the ship type boxes, the percent range labels, the ordering label, the per-material box and its description, the results name, the row-count word and the "no requirement" text. The web version shows the same finder and needs the same words, and the main window repeats the ship type captions and the menu entry that opens the finder. Each program's wording should come from one shared source, so the desktop and web versions cannot drift apart. What users see should not change.

Today TFindBuildsForm builds every label from a string literal in the constructor. The window title, the three type check boxes, the percent labels and their "from/to" pieces, the goal label and accessible name, the per-material box with its accessible description, the results view's accessible name, and the spin boxes' special value text are all typed where they are used. ShowRows formats the count as "%1 件". None of this can be reached from outside the widget code. So the web build, which also offers the finder, would have to keep its own copy of every word, and the two would slowly diverge.

The GoalCaptions list already sits in the finder namespace as plain UTF-8 const char* data that both sides can read. I want to do the same for the form's remaining words. I'll put them as named UTF-8 constants in a finder::words namespace next to the query text code, and use QString::fromUtf8 at each spot in the form. The ship type captions belong to the ship data, not to the finder, so they go into the ShipType header as a three-entry array in ShipType's order. The form and the main window both index it 0, 1, 2 for adventure, trade and combat. A Qt translation catalogue would be the obvious alternative, but the web side can't read it. Plain char arrays can be handed out through the embind layer with no extra machinery.

Most call sites fit cleanly. typeBox and percent already take const char* captions and convert them with fromUtf8, so they just take the constants. Requirement keeps building its accessible name as caption plus bound. The Goal word serves as both the combo box's accessible name and the visible label, as it does now. The row count is the one spot that changes shape. I'll format it with "%1 %2" and chain two arg calls, the count first and the word second. That keeps the number, a space and the word in that order, just as the old "%1 件" did. Chained arg is fine here because the number's text can never contain a percent marker.

Beyond the form, other places have to change too. The main window's type box table switches to the shared captions. Its "find builds…" menu action should use the shared word for opening the finder, which means the main window has to include the header that defines the words. On the web side I'll add a function that returns a name-to-text object covering the type captions and every finder word, and register it in the bindings. The page can then fill the elements that carry a data-word or data-word-label attribute. The page markup and script still need a look to be sure every name it asks for matches a key in that object.

There are a few edge cases to check. The constants have to hold exactly the text the literals held, including the ellipsis on the open-finder word, or the visible UI changes without anyone noticing. The captions array has to stay in ShipType's order, because both programs index it by position.

A test should pin down the visible result: the form's window title, the three type box texts, the spin boxes' special value text and the count text after ShowRows all equal the shared constants. The count should read as the number, a space and the rows word. A matching check on the web side should confirm that words() returns every expected key with the same text as the constants.